Images can be loaded only by naming a file on disk. When the bytes of an image are already in memory, for example taken from an archive or passed in by a host application, the only way to load them is to write them to a temporary file first. I want the image loader to accept those bytes directly. The result must be identical to loading the same file: the same detected layout and status, the same pixels and colour planes, the same hot pixel map, the same FITS text fields, and the same messages. That includes the damaged and short files that are rejected or only partly read.

Today `loadImageFile(ws, files, path, target)` does all of its work from the path. It sets `imageName` from the path, then opens a `FileReader` on it. It works out the layout from the reader's length and drops non-colour layouts while merging into a colour image. Then it hands off to the format readers. Raw planes are read through the reader it opened. The hot pixel branch calls `loadHotPixelMap` with the path, and the FITS branch calls `readFits` with the path. Each of those opens the file a second time, so a caller holding bytes in memory has nothing to pass in.

The fix is to make the open reader the thing that gets passed down. I'll add a second `loadImageFile` that takes a `FileReader&` plus a name, and use the name only for `imageName`. The path version then shrinks to opening the reader and delegating. Both routes then run the same decision code, which is the point of the request. Two alternatives are worse. Writing the bytes to a temporary file and loading that is slow and needs cleanup. A separate in-memory loader would drift from the file loader over time. The merge rule is worth pulling into a small `layoutToLoad(length, colourImage, mergeActive)` so the combined decision reads in one place.

Other code has to change with it. `loadHotPixelMap` and `readFits` need reader-taking forms. The little-endian-to-host swap currently sits as a local helper next to `readPlane`. It probably belongs in a shared pixel codec, because the other readers will decode from the same reader and will likely need the swap too. I also need to check that every reader only reads sequentially through `FileReader` and never reopens the path or asks the filesystem for a size. The early-exit paths must stay in their current order, including the `target.size()` check and the not-open case, so that messages come out identically.

The edge cases that matter are the ones where a file is cut short, because a memory reader and a file reader could report end-of-data differently. One case is a hot pixel map whose count promises nine entries but which holds one full entry and part of another. From a file, that loads exactly the single entry, 10000, and the memory route must do the same. Another is a 100-byte file that is neither an image nor a valid map. It must fail with the same status and the same message boxes. For the successful formats, a colour raw file and a colour FITS file cover the plane order and the FITS text fields, such as the object name.

The test should run each of these four files twice. The first run loads from the path. The second reads the file's bytes into a string, wraps them in a reader over that span, and calls the new overload with the same name. Before each run it zeroes the raw buffer, the three colour planes, the hot pixel count and the messenger. Then it compares status, layout, the concatenated pixels, the hot pixel list up to its count, `fitsObject`, and the messages.

Comparing the two routes alone is not enough, because both could be wrong in the same way. So the test also checks that the truncated map loads exactly {10000}. That pins the partial-entry behaviour itself, not just its agreement between the two routes. The test file will need the FITS header so it can write the colour FITS file.